When the agent starts the main program for a profile, there is a window before that program takes its lock. During that window, the agent's check for running clients reports that none are running, so it may act as if no main program is up, for example by quitting. A freshly started main program should count as running until it has had ample time to take its lock.

Today startKivra only hands the start to the replaceable starter seam or to toolbox::process::launchKivra and returns the result. It records nothing. The server thread's clientsRunning asks only hasRelationalExeRunning, which presumably looks for the lock the main program holds. Between a successful launch and that lock being taken, the agent sees no clients. I will remember when the last successful start happened and expose a query, startedKivraRecently, that clientsRunning ORs in. The timestamp goes in an atomic on a monotonic QElapsedTimer clock, so wall-clock changes cannot stretch or shorten the grace period. Using an atomic avoids taking the seams mutex, and it stays cheap from any thread. The grace is 30 seconds, generous for a loaded machine. A start that fails does not set the stamp. Before any start, the sentinel of -1 keeps the query false.

A test should pin down these cases: a failed start does not count, a successful start counts at once, and the query turns false once the grace has passed.